The GUI loads its Russian catalog only as ru/ below the working directory. Started from anywhere else, for example from a desktop menu, it stays in English even when a catalog is installed. It should use ru/ below the working directory when present, else the installed catalog of the user's language.

Today main calls load_catalog("vantorix_v3.mo", "ru") before anything else. That hard-codes both the language and a lookup relative to the working directory. The result is that a normal installed run, started from the user's home or a launcher, never finds the texts. The ru/ folder below the working directory is still useful for development, so it stays first, and the installed catalog for the user's language becomes the fallback.

I don't want main to grow that search logic. The choice belongs in core, next to the catalog code, so the command-line programs can probably share the same rule. I'll put it behind a core/catalog_choice.h header with a single load_catalog_of_run() call. main then only swaps its include and call, and its header comment says where the catalog comes from. A missing catalog must still leave the English texts, with no error. A test should pin down the order: ru/ below the working directory wins over an installed one, an installed one is used when ru/ is absent, and nothing found means English. The TempCwd helper already makes a throwaway working directory for that.